A flood of connections that send garbage instead of a valid hello currently floods the server's error log, because every such connection is dropped with its own error line naming the fault. Connections closed without any hello are already summarised in periodic count lines. Connections that send malformed data, or are refused, should get the same treatment past a small number: the first few should still be named so a misconfigured client can be diagnosed, and the rest should be counted in the periodic report. A client that says hello properly must still be served during such a flood.

Today, when a connection that has no session yet sends something other than a valid hello, DropConnection writes an error line (level 0, when the type is ZNS_PM_CONNECTION_ABORTED) naming the connection, the session and the reason, and then closes it. That is right for one misconfigured client. A flood of garbage, though, produces one line per connection, which is exactly what ReportUnheard was built to avoid for silent connections. Those are counted per kind in loop.unheard and logged at most every kUnheardReportSeconds.

I want to keep the named lines, since they are the useful diagnostic, but cap them. Only the first kFaultLinesPerReport fault lines in a span as long as the report interval get written. Later ones go through CloseUnheard under a new kind, kUnheardFault, so ReportUnheard counts them with the other unheard closes. The span starts again when SteadyClock::now() passes faultLinesUntil, which is kept on SLoop next to faultLines. I could rate-limit inside the log sink instead. But that would silently drop lines, whereas this way every connection is either named or counted. I only limit drops at level 0 with no session. Trace-level drops and drops of established sessions keep their own behaviour.

The header has to expose kFaultLinesPerReport, and its class comment has to describe the new rule. The report's format string gains a count for the new kind and the cap. The public constant also lets a test bound the line count without copying the number.

The test sends 100 raw connections that each write six junk bytes and wait to be closed, then attaches a real client and checks its job is handled once. It checks that the named DropConnection lines number at least kFaultLinesPerReport and at most that cap times one plus the elapsed spans. It checks a "malformed frame" line appears, and that named lines plus the reported closed count equal exactly 100. So each garbage connection is accounted for once, never twice or lost. The report text "sent no valid hello or were refused" must also appear.